The sidebar builds one widget per goal under "My Goals". With many goals this gets slow and heavy: every goal gets a row whether it is visible or not. The sidebar should stay responsive with long goal lists, building rows only for the goals currently in view.

Right now the sidebar header keeps a QHash from goal ID to SidebarGoalItem and a goalsLayout_ inside a QScrollArea. Every goal gets its own row widget stacked in that layout, so a user with hundreds of goals pays for hundreds of widgets. The achievements timeline is moving to a VirtualList that recycles rows, and the sidebar should use the same component. So the header holds a VirtualList pointer and a std::vector of shared_ptr<Goal> that the list indexes into, and it forward-declares Goal and VirtualList. The nav items and "My Goals" label go into the list's header, and the new-goal button goes into its footer.

Rows get recycled, so SidebarGoalItem needs a setGoal that swaps the goal and refreshes. Its row height also has to be public so the list can lay out fixed-height rows. The row factory reads goals_.front(), so the list must not ask for a row while goals_ is empty. That needs a look in the VirtualList logic. goalItems() has to stop reading the hash and return the live rows. A test should check that scrolling through many goals rebinds rows to the right goals. It should also check that clicking a row still navigates to goals.